When a script saves the current picture with SaveCurrentAs and the save fails, the editor shows its own failure message, and the script then reports the failure too. The user sees it twice. The reason the script gets is also only a generic "the file could not be written". A failed scripted save should show no message from the editor. The script should receive the actual reason, such as "not a regular file", so it can report it once.

SaveCurrentAs already swaps the quality query for one that accepts silently and then calls the document's SaveToFile. When that fails, ReportSaveFailure still runs and shows a message. Afterwards the Reason string is set to the fixed generic text. I will add a member flag, FSaveFailuresShown, which defaults to true. SaveCurrentAs clears it around the SaveToFile call and restores it straight after. ReportSaveFailure returns early while the flag is off. This follows the same save-and-restore pattern already used for the quality query, and it leaves the normal interactive path unchanged. For Reason I will use FFormats.LastError() when it is non-empty and fall back to the generic text otherwise.

Tests should cover saving through a symlink to /dev/null and onto a write-protected file. Each should fail with its specific reason and leave nothing behind: the protected file keeps its bytes and /dev/null is still a character device. A SaveCurrentAs call to the link should return "not a regular file" with nothing asked of the user.